When this code first creates the QApplication, it quietly pins its own module in memory with a dlopen flag, so a host can never unload it again. That module-level decision belongs to whoever loads the dialog module. It should not be a hidden side effect of creating the application object. Creating the application should stop changing how the module is loaded.

Right now application() calls pinThisModule() just before it constructs the QApplication. That helper uses dladdr on its own address to find the module path. It then reopens that path with RTLD_NOLOAD | RTLD_NODELETE and closes it again. This has one lasting effect: the module can never be unloaded. The aim is sound, because the toolkit holds pointers into our code. But it is the wrong layer to act from, and it ties the file to dlfcn.h and POSIX loader behaviour. I am dropping the helper, the dlfcn include and the call. A new contract takes its place: modules that carry the dialog are never unloaded. That rule needs to be enforced wherever modules are loaded, and I still have to check that those loaders really keep it.

The header comment for application() has to change with it. It should stop promising that the module stays loaded and should state that expectation on the loader instead. Nothing else about application() changes. A host's existing application is still reused. A missing display still throws NoDisplayMessage, and the created object is still never destroyed by an exit handler. A test should pin down those unchanged paths: one for an existing instance, one for no display, and one for first creation.